When an edit box in the multiple-choice widget changes through a paste with the mouse or through an input method, it is treated as timed by the last key press, which is stale. Such changes should count as happening when they are handled, so their timing is accurate.

Right now TMulChoice::eventFilter records lastEditKeyTime_ from eventTime only on QEvent::KeyPress. Every later text change is then probably attributed to that stored key time. A change with no key of its own, such as a middle-click or context-menu paste or committed input-method text, inherits whatever key press came before it. That could be seconds old, so the edit gets the wrong time.

The fix is to clear lastEditKeyTime_ on QEvent::MouseButtonPress and QEvent::InputMethod. An empty optional means "use the time it is handled". I still need to confirm that the code reading lastEditKeyTime_ falls back to the handling time when it is empty. I prefer clearing the value to trying to timestamp these events, because a paste or input-method commit has no key timestamp that would mean anything. A keyboard paste such as Ctrl+V still comes in as a KeyPress and keeps its key time. A test should cover two cases. First, a key press followed by a mouse paste leaves the edit untimed by that key. Second, a plain typed key still carries its event time.